Fit all in the 3D model view chooses the camera distance from a sphere around every point. This leaves flat or long models small on screen, with much empty space, whichever way the camera looks. F and double-clicking empty space should instead frame the model tightly for the current viewing direction, so that it fills the view as well as it can.

Camera::FitAll sets Target to the centre of the bounding box. It then takes the largest distance from there to any point and picks a Distance at which that sphere fits into 90% of the smaller viewport side, adding the radius for perspective. The sphere ignores the direction of view and the aspect ratio, so flat or wide models come out small. I want to project each point onto the camera's Right and Up axes and shift Target so that spread is centred on screen. Then, per point, I take the distance that keeps it within 90% of the width and of the height separately, plus its depth towards the eye. One edge case is a point in front of the target: the view must never come closer than a little beyond the radius, so the point stays in front. Degenerate extents keep the old small fallback radius.

The model view test currently checks that F restores the scale of the first fit. That no longer holds once the camera has been turned, because the fit now depends on direction. The test should instead build an expected camera by calling FitAll on a copy of the current view. It should assert that this expected distance really differs from the current one. Then it should check that F gives exactly that Distance, and that Target within 1e-12. The hit-test test's 30-pixel "nothing beside the bar" margin probably no longer holds, since tighter framing makes models bigger on screen. It should use a smaller offset and also confirm a hit within the tolerance.